Piles in weak rock, vuggy limestone or massive rock cannot be analysed today. The soil-type table lists all three as criteria, but any layer of these types is refused with Input Data Error No. 58 before the analysis starts. Users need p-y curves for these rock layers, computed and printed like those of the other criteria. Rock input problems should get their own messages. Every soil type that names a criterion should reach the analysis, and the project should guarantee that no such row can again be left without a curve.

Right now the table rows for WeakRock, VuggyLs and MassRock have the `criterion` flag set but leave `build`, `resistance` and `printedPoints` null. `HasCurveFunctions` is therefore false for them, and the header's `CriterionMissing` predicate flags them. The input checks then stop any layer of those types with error 58, so the p-y dispatcher never sees them. The present table test relies on this: it expects at least one refused row and checks the text of the error 58 problem line.

The fix is to write the three criteria and hook them into their rows. Weak rock and vuggy limestone get their functions from a weak-rock unit, and massive rock gets its functions from a massive-rock unit. I include both headers here. I am keeping the table-driven dispatch and not special-casing the codes somewhere else, because the table is already where a row "gains its criterion by carrying its functions". Massive rock needs one more change: its `reads` goes from `kReadsStrength` to 0. It takes its uniaxial compressive strength from its own column through `fn_HB_qu_at_Depth_X`, not from the shared c/q_u strength column that `fn_c` handles. So the flag probably should not claim that it reads that column, or the input checks would ask for values it never uses. Weak rock and vuggy limestone still read strength, and they also need RQD through `fn_RQD_at_Depth_X`.

Once every criterion row has its functions, `CriterionMissing` has no members, so I drop it. I replace it with a compile-time guard in this file. `EveryCriterionHasItsFunctions` walks `kSoilTypes`, fails if any criterion row lacks its functions, and sits behind a `static_assert`. That is stronger than a runtime refusal. A future row with a criterion label and null functions will not build, so no layer of a known type can reach the analysis without a curve. Frozen soil keeps `criterion` false, so the guard does not touch it. Whatever code still raises error 58 probably becomes unreachable for criterion rows and needs a look, along with any other caller of `CriterionMissing`.

Edge cases fall on the rock input rather than the dispatch. The report side needs messages for a station below the deepest strength point of massive rock (No. 5) and for RQD asked below the deepest depth (No. 31). It also needs messages for weak-rock strength that is zero below the layer top (No. 16), RQD outside 0 to 100 per cent (No. 49), compressive strength of zero or less (No. 62), and k_rm of zero or less or above 0.01 (No. 63). `PyCurve` also gains a `totalDeflection` flag for criteria that use the total pile deflection and ignore lateral soil movement. That is probably meant for these rock curves, and the builders should set it where the criterion calls for it.

The table test turns into a positive check. For every code with a criterion, a pile in that layer, alone and under a soft clay, should reach the analysis. The test should also assert that each row holds all three curve functions or none, and that a row without a criterion label holds none. The shared-property helper should build each soil type from the common typical profile of the p-y tests, so the rock and blow-count values the new criteria read are present alongside the in-situ test values.